Turning a stored or typed room code into a room is done in several places, each in its own way. Some go through the light-command parser, others scan the room table by hand, and one error message hard-codes the list of valid codes, which can drift from the table. I want one consistent answer everywhere: history reads, the history filter, settings and the command-line room list. Unknown codes and gap rows should be rejected the same way, and every error should list exactly the codes the room table defines.

Today the history reader builds a full LightCommand with ParseLightCommand for every row and keeps it only when its kind is CommandKind::RoomOn. It does this in exactLitPerDay, twice in litPerDay, and again in readHistoryFilter. There are also two private helpers called roomOfCode. The store has one that wraps that same parser check and takes a QString. The settings code has one that loops over RoomTable and takes a QStringView. roomsFromCodes writes its own loop and its own error text with the codes spelled out by hand. readHistoryFilter builds its list of codes inline from RoomTable. The parser path and the table scan probably agree on the codes that are stored today, but nothing ties them together. The hand-written list will go stale the first time a room is added or renamed.

I will expose one shared roomOfCode that returns std::optional<RoomId>, plus roomCodeList, which renders the valid codes from RoomTable. I will delete both private copies and point every caller at the shared ones. I could have kept ParseLightCommand at each call site, but asking a command parser whether a string is a room is indirect. It also forces every caller to know that only RoomOn counts as a room. A plain optional reads better at the call sites, where the code becomes "if (room)" and "*room". In readHistoryFilter the result can then go straight into filter.room with no temporary command.

There are a few edge cases. A gap's row carries a code that is not a room, and the store's nextChanges depends on getting nullopt for it so that change.room stays unset. I will move the old comment about this to that call site. Unknown codes must also give nullopt so the history loops skip them, just as they skip non-RoomOn commands now. roomsFromCodes trims each code before the lookup and readHistoryFilter does not, and I am leaving both as they are. Both error messages keep their wording, but the list of codes now comes from the table. I still need to check that the shared helper takes an argument type that both QString and QStringView callers can pass. I also need to check whether its matching is the parser's or the table's exact comparison, because the two could differ for odd input.

Tests should check that every RoomTable code maps back to its own id. A gap code, an empty string and an unknown string should each give nullopt. Both error messages should contain every code in the table. The per-day lit totals should stay attributed to the right room.